The memo keeps its lines in a compact store: one buffer, each line followed by CR LF, with no heap block per line. That store is private to the memo's source file, so nothing else in the framework can use it. Loading a large topic index builds hundreds of thousands of lines and tree nodes, and other line lists would gain from the same cheap storage and zero-copy adoption of ready-made text. The store should be available to the whole framework, and the memo should behave exactly as it does now.

Today `TLineStore` sits in an anonymous namespace at the top of the memo's source file. It keeps every line back to back in `text_`, each followed by CR LF, and keeps the offset of each line in `starts_`. `Get` slices a view using `End`, which subtracts the two break characters. `Insert` appends when the index is at the end and otherwise splices, then moves every later start forward by the line length plus 2. `Delete` erases the line with its break and moves the later starts back. `Put` copies the line first, because the view may point into `text_` itself. `Assign` counts the lines, reserves space, and then fills, so a long text never grows through repeated reallocation. `Adopt` takes a string as it is when every line already ends in CR LF, and falls back to `Assign` if it finds a lone CR or LF, or a last line with no break.

None of this has any memo-specific logic. The anonymous namespace is the only thing keeping it local. The surrounding work is about memory for large indexes: tree node text moves into an arena, children become sibling links, and `LoadTopicIndex` builds `allPaths` as CR LF-terminated lines and hands it to `AdoptText`. Other string lists probably want this same layout and adopt path, but I still need to check which ones will use it. The first step is to make the store reachable.

I am moving the class whole into its own framework header instead of copying it into each user. Two copies of the offset bookkeeping in `Insert` and `Delete`, or of the lone-CR and trailing-break rules in `Adopt`, would drift apart. I am also not turning it into a `TStrings` subclass for now. The memo uses it as a plain value type, and its callers already wrap it as they need. The class stays as it is: inline members and the `ForEachLine` template work fine in a header.

Leaving the anonymous namespace makes the name visible across translation units inside `hv`, so I have to check that no other file already defines a `TLineStore` there. The header has to include its own dependencies, `<string>`, `<string_view>` and `<vector>`, and not rely on whatever the memo file happened to include before it. The memo file then just includes the new header, and the code that uses the store should compile unchanged. The other files in this effort, the tree nodes with their `std::string_view` text, `StoreText`, and the text arena, change on their own.

Tests should fix the behaviour exactly so that it cannot shift in the move:
- `Assign` on mixed CR LF, CR and LF breaks gives the same lines, and a final break adds no empty line.
- `Adopt` keeps the buffer when the text is already in stored form, and falls back when the last line has no break or a lone CR appears.
- `Put` with a view taken from the store's own `Get` writes the right text.
- `Insert` in the middle and at the end, and `Delete`, leave every later `Get` correct.
- `Text()` always ends each line with CR LF.